The print preview window cannot be scrolled from the keyboard when it opens. Keyboard focus goes to one of the buttons, and on a button Up and Down move focus between the buttons instead of scrolling the pages. The page area itself cannot take focus, and a screen reader has no name to announce for it. The preview should open with focus on the pages, named as the preview pages. Tab should go from the pages to Close and then to Print. Up and Down should scroll the pages even when a button has focus.

Right now the constructor of printpreviewDialog installs its event filter only on picTarget and picScroll, and the filter handles only wheel events, turning notches into scrolling. picScroll is a plain QWidget with the default focus policy, so it can never hold focus. The arrow keys only reach keyPressEvent when no child widget consumes them first. With focus on Command1 or Command2, a QPushButton uses Up and Down to move focus to its neighbour, so the pages do not scroll.

My fix is to give picScroll StrongFocus and an accessible name, 预览页面, and to call setFocus on it once the tab order is set, before the layouts are built. I set the tab order so it runs from picScroll to Command2 to Command1, matching the order of the pages, then Close, then Print. For the buttons, I could subclass QPushButton, but the dialog already filters events for its children, so I add both buttons to the same install loop. In the filter I catch KeyPress for Up or Down on either button, forward it to the dialog's own keyPressEvent and return true, so the button never moves focus. All other keys, such as Space, Enter and Tab, still reach the button. Once picScroll holds focus, keys pressed there should bubble up to the dialog's keyPressEvent as before, since a plain QWidget ignores them. That is worth checking.

The test should drive this through keys rather than by setting the scroll value directly. It should assert that picScroll has focus once the dialog is shown. A Down press on Command1 should move picTarget from y 8 to -8, and an Up press on picScroll should bring it back to 8. The existing clicks on Command1 and Command2 still have to work afterwards.